Several quiz behaviours still need to be fixed, and this file needs tests that hold each of them in place. In one-position-at-a-time labelling, the pile should close up at the bottom edge after each placed text, the way it lies at the start. In a cloze text asked one gap at a time, each gap should keep the same spoken number everywhere. A screen reader should list answer tiles in Tab order, and its press on a tile should do what Enter does. A failed network "Quiz wiederholen" should leave the ended quiz and its topic as they were. Without this, these paths can break again unnoticed.

Today several of these paths are not right. When a position prompt comes up, the panel only records the asked object and does not lay the tiles out again, so the tiles already placed leave holes in the pile. The spoken cloze text numbers a gap by where it falls among the drop target candidates, and that order need not match the gap's place in the text. Elsewhere the same gap can be called "Lücke 2" and "Lücke 3". The panel's accessible children follow the widget order, not the order Tab and the keys 1 to 5 use. And joinNetExercise leaves a running quiz before it has read the new topic, so a repeat that fails has already thrown away the ended quiz.

The fixes live in the panel, its accessible interface, the spoken text and the join code. This file has to pin each of them down from the outside, through the window, the way a user or a screen reader meets them. Each fix gets its own test. That way a regression points at one behaviour and not at some large walk through a whole quiz.

For the pile, I start a three-label quiz in query mode 2, drop the first asked text on its target and wait for the feedback. Then I look at the two tiles that are left. The lower one should rest exactly on the panel's bottom edge, and the two should be one tile height plus 2 apart. That is the spacing the pile has at the start, so the test checks that the pile closed up, not just that the tiles moved.

For the gap numbers I need a real cloze topic, so I use the bundled euro-geschichte.zep. The setup wholeQuizByKeys does inline (program folder layout, protocol and high-score folders in the temp dir, best list entry off) moves into an openBundled helper that both tests share. For each prompt I work out the gap's place among the ClozeGap objects. The target's spoken item and the text read out must both name it. For the text, a regex with a negative digit lookahead keeps "Lücke 1" from matching "Lücke 12". Then I carry the tile there by keys and check its accessible description. The test also counts how many later gaps are asked. Only asking the first gap would prove nothing, because the two ways of numbering could agree on it by chance. A timer rejects the end dialog so the loop can finish, and the loop gives up after 40 answers.

For the accessible order I try two cases: single questions with random places, and a pile of labels. I gather the visible UebElemPan tiles from the panel's accessible children and compare them with tilesInOrder. While walking the children I also check that indexOfChild gives back each child's own index, since child and indexOfChild must stay in step. For the press action, in the single-question case a press must answer and move the focus to the tile. A second press during the feedback must add nothing, so exactly one answer is counted. In the label case a press picks the tile up and counts no answer.

The rejoin test is the hardest to set up. I write an exercise topic, settings and a release file into a comm folder and join with F8. When the end dialog first appears, I spoil the topic file and click WiederholenBtn. The dialog must come back while the card mode is still QuizRunning and the title is still "Klassenquiz". The message list should hold the refusal text, which probably comes from the caller of joinNetExercise; I still need to check where it is raised. Finally, LernBtn returns the window to the learning card. I also add that check at the end of wholeQuizByKeys.